The game is being built for Windows, but StartDesktopVideo still chooses between X11 and Wayland from DISPLAY and WAYLAND_DISPLAY before starting video. On Windows that choice is meaningless and could force a driver that does not exist there. On Windows it should simply start video with SDL's own choice.

Today StartDesktopVideo reads DISPLAY and WAYLAND_DISPLAY through a small isSet helper. When a display variable is set, it sets SDL_HINT_VIDEODRIVER to "x11,wayland", "x11" or "wayland", and then calls EnsureVideo. On a native Windows build, Wine or a Unix-like shell could leave DISPLAY set. The hint would then name a driver SDL lacks on Windows, and video might fail to start. Windows has one desktop and SDL has one driver for it, so there is nothing to choose. I'll put the whole variable-reading and hint block under #if !defined(_WIN32) and leave the EnsureVideo call outside it, so both platforms still return TRUE or FALSE from it.

I could instead check the platform at runtime or tell the hint to prefer "windows". A compile-time guard matches how the signal, audio and allocation code are being split. It also keeps SDL's default untouched. The caller in main is getting its own Windows branch and probably won't call this at all there, but the function should still be correct if it is called. A Windows-only test could set DISPLAY and check that StartDesktopVideo still succeeds.